The Qt form window knows too much. It reads text boxes and labels, sets label captions and makes screen-reader announcements itself, so it has to depend on the line-edit, label and announcer code. It also needs a special container widget just to paint its client-area background. Separately, the custom title bar works out its minimize, maximize and close buttons from Qt window flags instead of from the form's own frame settings, so the buttons can disagree with what the form asked for. The window should only build and hand out its widgets, and the title bar should follow the form's frame settings.

Today FormWindow exposes ControlText, SetCaption and AnnounceCaption. Each looks up controls_ by index and then does type-specific work: qobject_cast to QLineEdit, static_cast to LabelWidget, or a call into Announcer. That pulls Announcer.h, ControlWidgets.h and QLineEdit into the window, though the only caller is the backend's window adapter, which just forwards. I will replace the three methods with one inline accessor in the header that returns the widget at an index as a QWidget reference, still bounds-checked through at(). The adapter then does the cast, the caption setting and the announcement, and takes over those three includes. I keep the same rule for reading text: a line edit gives its text, and anything else is treated as a label.

The client area is a ContainerWidget, which exists only to set a Window palette colour and turn on autofill. I can do the same four steps on a plain QWidget in the constructor. Then FrameWidget can derive from QWidget and set autofill itself, and ContainerWidget goes away. The frame no longer gets the form's back colour passed in, so it probably takes its background from the inherited palette. I still need to check that it looks the same.

For the title bar, the window now checks frame.titleBar together with DrawsOwnTitleBar before adding its own bar. The bar's buttons come from AllowedBy on the window flags, which guesses full buttons for a plain Qt::Window. I would rather pass the SettledFrame in and read minimizeButton, maximizeButton and systemMenu directly, with the close button tied to systemMenu. The platform check moves behind a single call whose name makes clear it only acts on Wayland. While I am there, I will fold the separate Frame event filter into TitleBar so a single object watches the window and the application presses. The BindMenu call in BuildMenus also shrinks to one line.

Tests should pin down a few things. Reading a text box and a label through the adapter gives the right text. Setting a caption on an auto-size label still resizes it to the text. The client area is filled with the form's back colour. Each title-bar button is present exactly when its frame setting is on. An index past the end should still throw rather than return a bad widget.